The station mode only works on Linux, where it follows a folder of port links. On Windows there is no such folder, so a workshop there cannot run the station. It should work on Windows by following the COM ports by name. The start banner should still say what is being watched, and ports plugged in at start should be handled as the plan says.

Today runStation builds the StationLoop from only plan.watchDir and plan.interruptFd. The view's start banner prints start.watchDir.string() without any check. On Windows the COM ports have no directory of links, so the watch directory there is probably empty. The banner would then read "Watching  (...)", which tells the operator nothing. The loop also gets no cancel hook and no word on what to do with ports already present when it starts, and on COM ports it has to know both. I pass plan.cancel along, and I map a plan.takePortsAtStart flag onto the loop's PortsAtStart choice of Taken or Ignored. That keeps the policy in the plan and out of this console runner. Other code has to supply these fields and constructor arguments, and I still need to check how plan.cancel and takePortsAtStart get filled in.

For the banner, I keep the one "Watching ..." line and say "the serial ports" when watchDir is empty. I don't add a second Windows-only message, and no #ifdef is needed here, because the empty path already marks the Windows case. A test should pin both forms. With an empty watchDir the line reads "Watching the serial ports (" followed by links, and with a set directory it still prints the path. A second test should check that takePortsAtStart selects PortsAtStart::Taken and that its absence selects Ignored.